When a run is killed while ffmpeg is writing an album video, the half-written ".part" file stays in the output folder for good. The next run should remove such leftovers from killed runs. It must never touch a file that a live run is still writing.

In the CVideoJob::AlbumRun setup, the output gets a temporary name, strWriting, which is strOutput plus ".part". A run that is cut short leaves no file under the final name, but nothing ever deletes the partial file. The burn engine, the StarBurn image writer, the disc image writer and the VCD work folder all get the same treatment from CRunPathNote in core/run_folder.h, so the video job should use it too. A later sweep removes what a dead run's folder lists as a Leftover. It keeps what a live run holds or has noted itself.

I add a CRunPathNote member, writing, and note strWriting as ERunPath::Leftover as soon as the name is set. That happens before the pipes are made and before ffmpeg starts, so a kill at any later point is covered. Because the note is a member, its lifetime follows the AlbumRun. I still need to check whether the note should be forgotten once the rename to strOutput succeeds. If it is left in place, a sweep could only hit a name that no longer exists. The run-folder tests already pin down sweeping for killed runs while a live run re-noting the same path is kept.